The output options page only offers SPSS, Stata and LIMDEP command files. There is no way to ask for a native Stata .dta or SPSS .sav data file, even though the selection already has CmdDta and CmdSav file types. Users want two checkboxes for these formats, because Stata, SPSS, R and pandas open them directly. The boxes should behave exactly like the command-file boxes: enabled only when writing to a file, and kept when the output is switched to screen or printer.

In the form's constructor, a list of controls starts out disabled: the diaspora controls, StatOutputBox and the three command-file checkboxes. In wire_output_options, each command-file checkbox gets an on_click handler wrapped in guarded. Each handler calls set_command_file with its own command_file_type. The two new checkboxes, one for .dta and one for .sav, should use the same plumbing, with their handlers passing CmdDta and CmdSav. I don't want a separate mechanism for them. Treating them as two more command-file boxes means the existing rules cover them for free: they toggle a bit in the command_files set, and set_command_file_controls enables or disables them with the rest.

In this file, both boxes need to join the constructor's initially-disabled list and get their on_click wiring. Other places also need updating: the header declarations, set_command_file_controls, show_output (to restore checked state), adopt_page_controls and the Qt mirror layout. One test should check that the boxes start disabled, become enabled after choosing file output, and that clicking toggles the right bits. It should also check that switching to screen disables them but keeps CmdDta set. Another click case should confirm that clicking the .sav box sets CmdSav without touching CmdDta.